When the keyring is locked, the app raises an unlock prompt again and again. Every AI service and the usage meter build their own device connector, and each one reads the device token from the keychain. Locked-keyring prompts should come up at most once per process.

Today makeDeviceConnector builds a new DeviceConnectionService on every call. makeBackendClient and makeUsageFetcher each get their own connector this way. Each connector reads the token from the keychain store on its own, so a locked keyring is asked once per connector. The connector is also going to keep the token in memory once it reads or registers it. That only stops repeated keychain reads if the process has one connector. So makeDeviceConnector will return one function-local static shared_ptr, built on first use. It still holds the same service key, keychain store and base URL as before.

Edge case: the static is created lazily. The keychain store and base URL are taken from the first call and kept for the rest of the process. That seems fine, but it still needs a look: does any caller expect fresh arguments? Does any test build several builders and expect separate connectors? A test should pin down that two calls return the same pointer. It should also check that a second currentDeviceToken does not read the keychain again.